While an edit session runs on the desktop, the host pulls the keyboard messages out of the queue itself, ahead of the desktop's own loop, and handles Ctrl+S as a separate check of its own. As a result, key messages never pass through the desktop's regular pre-translation. They can also be handled out of order with the other messages, and Ctrl+S does not behave like a key owned by the frame window. On the desktop, every message should go through the one pre-translation chain the module's action uses. Ctrl+S should belong to the frame, reached on the way up from the focused window, so inner windows get the first chance at a key.

Today `Pump` splits the queue on the desktop. It peeks only the range from `WM_KEYFIRST` to `WM_KEYLAST` itself and runs those messages through `PreTranslate`, then leaves everything else to `ui::DesktopIterate`. Headless, it peeks the whole range. `PreTranslate` asks the module's `PreTranslateMessage` first, when there is a `Dialog()`. Then it tests for Ctrl+S without Alt, on the frame or one of its children, and calls `Save()`. So on the desktop, keys take a second path beside the class library's pre-translation. Key messages are also pulled ahead of messages that were queued earlier, and the Ctrl+S test is host logic rather than behaviour of any window.

I want the desktop's turn to own the whole queue. On the desktop, `Pump` becomes a single `DesktopIterate(mayBlock)`, with `m_ended` set when that turn reports the end. The peek loop stays for headless runs only, now over all messages. Ctrl+S moves into `FrameWindow::PreTranslateMessage`, which returns TRUE after `Save()` and otherwise defers to `CWnd::PreTranslateMessage`. Because the chain walks up from the message's window, the frame is probably reached only for its own descendants. That replaces the explicit `IsChild` test, and windows below the frame now get the key first. `PreTranslate` reduces to the module call. I could keep the key check in `PreTranslate` and only drop the split in `Pump`, but then the desktop path would never reach it, so the key has to live on the frame. The key-state tests become `< 0` and `>= 0`, the same high-bit check as `& 0x8000`.

One edge case needs a look. Headless, Ctrl+S now depends on the module's chain walk reaching the frame. When `Dialog()` is false, nothing is called, so I should confirm headless saving still has a route. The header comments for `PreTranslate` and `Pump` need rewording to match the new flow.

Tests should pin four things. On the desktop, Ctrl+S in a child of the frame saves once. Ctrl+Alt+S does not save. A child that takes the key itself stops it before the frame does. Key and non-key messages keep their queue order, and `Pump` returns false after WM_QUIT or once the frame has closed.